The thrown boomerang's spin frames look wrong. It wobbles and swings around instead of turning in place, as if it were orbiting a point off to one side. It should spin about its own middle so the animation reads as a boomerang turning in flight.

In `PaintItem`, `spr_boomerang_b` is drawn as an L in a 16×16 blank. One arm runs along the top, from x=2 to x=12 at rows 3–5. The other drops down the right side, from column 10 to 12. Their elbow therefore sits in the upper-right corner. After that the sprite is outlined, turned by `look::Rotate(boom, f)` and stamped. Rotate probably turns about the image's centre. Because the shape's elbow and mass are far from that point, each frame carries the boomerang around the centre rather than turning it in place.

I could give `look::Rotate` a different pivot. But it is a shared helper and probably serves other sprites, so I would rather redraw the shape. I'll centre the elbow on the image: a round disc of radius 2.5 at (7.5, 7.5), with one arm running left and one running up from it. The disc rounds the joint so rotated frames don't show a notched corner. The light stripe moves to the top edge of the left arm. The arms reach only to x=1 and y=1, so the far ends stay about six or seven pixels from centre. They should still fit inside the 16×16 when turned, with room for the outline, though that needs a check. A test should confirm that the inked area stays centred and unclipped in every frame.